When tidorcmd runs a scan unattended and Esc is waiting in the input queue, the scan puts up its question asking whether to stop. tidorcmd's automatic answer to that question must let the walk carry on, so every file is still scanned and the run is not cancelled without anyone choosing to stop it.

During the walk, a pending Esc makes the scan show the stop question through Session.ShowMessageDialog, and the answer decides whether CancelRequested gets set. Under tidorcmd the answer comes from DecideQuestion with the parsed command-line options, not from a person. I need to make sure DecideQuestion recognises TerminateScanQuestion and gives the "keep going" answer to its yes/no style (the recorded style is 36). If it falls into a generic default that says yes, a stray keypress ends the batch run early. I'll check how DecideQuestion handles that text, and whether the options such as /restart have any effect on it. They probably should not.

The test should pin down three things. First, the question is asked exactly once, with its exact text, title and style. Second, CancelRequested stays false afterwards. Third, both files in the folder are counted in FilesScanned. To do this I wrap the recording dialog so it also returns DecideQuestion's answer, and I call PressEscape before Walk.